At quit the player always writes the whole playlist back to userinfo.db, even when it is exactly the list that was read at start. With a long list this holds up quitting for the length of the list, for nothing. The list should be written only when it has changed since it was last read or written. Any change, such as removing an entry, must still be saved.

Today Widget::saveplaylist skips writing only while a restore is still running and the user has not touched the list. Otherwise it calls userlibrary::saveplaylisttable with every row, and nothing records that the list on screen already matches the file. The playlisttouched hooks on rowsInserted, rowsRemoved and modelReset are single-shot, so they only tell "touched during restore" and cannot track later edits. I want a flag that says the shown list is the one the file holds. It is set when the restore appends the saved rows, and set from a successful write. For that, saveplaylisttable has to return whether it stored the rows. A failed write then leaves the flag false, so the next save tries again. The model hooks become ordinary connections that both mark the list touched and clear the flag on every insert, remove or reset. I prefer this to comparing the rows against the file at quit, because that comparison costs a full read, which is the delay I am trying to avoid.

The test seeds two entries and lets the window restore them. It then overwrites the file directly so that any write would show. Saving must leave the foreign single row in place. Removing a row and saving must write exactly the remaining entry. Once that write has succeeded, emptying the file and saving again must not write anything.